Saving a GDI+ bitmap as PNG is implemented three times: in the window-capture code, in this test helper file, and in a smoke test's fixture writer. Each copy looks up the PNG encoder by itself and checks errors differently. One skips the status checks, and another saves with an uninitialized CLSID when no PNG encoder is found. The three should behave the same and share one routine, so that a fix in one place reaches every caller.

In this file, `WritePng` fills a `Gdiplus::Bitmap` pixel by pixel. It then calls a local `PngEncoder`, which walks `GetImageEncoders` looking for the "image/png" MIME type, and saves with that CLSID. This `PngEncoder` ignores the return codes of `GetImageEncodersSize` and `GetImageEncoders`, and does not check for a zero size. The copy in the window-capture code does check both calls and a zero size. The smoke test's inline loop is worse: when no match turns up, `png` stays uninitialized and still goes to `Save`. I plan to move the capture version, the most careful of the three, into a shared png_file unit exposing `SaveBitmapPng(bitmap, path)`. That function returns false if the encoder lookup fails or if `Save` does not return `Gdiplus::Ok`.

Here, `WritePng` still converts the path with `Wide` and then hands the bitmap to the shared routine. `PngEncoder` and the `<vector>` include go away, and `png_file.h` comes in. `Capture::SavePng` keeps its size guard and its alpha-forcing copy, and the smoke fixture calls the same helper. The shared file also needs adding to the build, which I should check. A test should confirm that a written PNG loads back with the same dimensions and pixels, and that a bad path returns false instead of crashing.